The player can only write its tab-separated statistics log. Users want it to also write a JSON Lines log beside it, under the same creation rules. Neither file should be emptied unless both can be opened and locked, so a failed start never wipes a previous run's log.

Today LogFile::create opens the path, refuses FIFOs with no reader and other odd kinds, takes a non-blocking flock on regular files, truncates, and writes kLogHeader in one go. Because truncation happens inside create, opening two logs in sequence means the first may already be emptied when the second fails, for example because another instance holds its lock. The JSON Lines log also has no header line, and kLogHeader is fixed.

So I am splitting create into claim(path), which opens, checks and locks but does not truncate, and begin(header), which truncates regular files and writes the given header. create stays as claim then begin, with the header defaulting to kLogHeader, so existing callers are unchanged. kLogHeader becomes a default argument, so SampleLine.h moves from the source into the header. begin must throw if nothing is claimed, and it must close on failure. The dialog has to claim both logs before beginning either. Tests should pin down three things. A claimed file keeps its old contents. A lock conflict on the second claim leaves the first file untouched. begin with an empty header writes nothing before the first record.